Values written to and read from the database are not always stored or read correctly. A text containing a double quote or backslash can break the statement or be stored altered. Connecting to a server that accepts but never answers hangs instead of failing. An integer column too wide for a token attribute's type is silently cut. Text should round-trip exactly, a silent server should be given up after a few seconds, and rows with values that do not fit should be reported and skipped.

Today `quoted` wraps text in double quotes with no escaping, so a double quote inside ends the literal early and a backslash is read by MariaDB as an escape. I want a helper that escapes backslashes and doubles double quotes, with `quoted` built on it. That keeps the way statements are put together now. Table and column names stay unescaped, as the header already says. The connection string has the same weakness, so its values also need quoting. I brace a value only when it holds `;{}=` or has a leading or trailing space, because the MariaDB driver reads keys after a braced value unreliably. For the same reason the time-outs go first: 5 seconds for connecting and 10 for each read or write.

For reading, the driver narrows a wider integer without any warning. So I read integer C types as 64 bits, check the value against the range of the target type, and report and skip the row when it does not fit. Non-integer types still go straight through `SQLGetData`. The messages come from a static `statementDiagnostic`, which the file-local read helper can call. A NULL must still leave the buffer as it was, so the previous row's value carries over. Tests should pin down round-tripping text with quotes and backslashes, skipping an out-of-range row while its neighbours are kept, that NULL carry-over, and `DBConnect` returning false promptly against a silent server.